A USB keyboard whose interrupt transfers keep failing is now re-armed forever. Each failure only drops its held key, and the user never hears about it. On EHCI, OHCI and UHCI the keyboard should be given up after a run of failures in a row: it is no longer armed, other keyboards keep working, and the user gets one notice naming the keyboard, the controller and the error status. A keyboard that is simply unplugged must not be reported this way. The EHCI test should cover this.

Today the EHCI op_poll_keyboards skips a qTD that is still active. It decodes the report when the qTD is not halted. When it is halted, it calls usb_key_release and re-arms the transfer anyway, so a broken device is retried on every poll with no limit. OHCI and UHCI follow the same pattern. I want a shared failure count per keyboard. Each driver reports a failure with its own error code: for EHCI that is the token masked with qtd_status_mask. A good report resets the count. The drivers still re-arm while the count rises. The choice to give up happens at the port tick, usb_give_up_failing_keyboards, after hub and root port changes are handled. Deciding inside the poll would be wrong, because an unplugged keyboard fails until its port is looked at, and that keyboard should be released, not reported as failing.

Once a keyboard is given up, its failures slot holds a marker value. The poll skips it, and a later good report must not clear that marker. When keyboards are compacted on port release, failures and failure_code have to move along with the rest of the keyboard state. Freed slots and newly taken keyboards start at zero.

The EHCI test marks the controller kind as EHCI so the notice can name it. It loops over a bare halt, halt plus transaction error (0x08) and halt plus babble (0x10). For each one it fails keyboard 1 usb_keyboard_max_failures times and checks the qTD is still re-armed. Then it runs the tick and expects exactly the notice "USB keyboard 2 on EHCI keeps failing (completion code N), giving up", with N the status bits in decimal. After that, one more poll must leave the failed token unchanged, and keyboard 0 must stay active.